A table whose rows are packed prints as its note, yet when it sits inside a print-columns wrapper it still gets the empty lead block meant to keep a columned table from starting at a page's foot. That block can push a short note needlessly onto the next page. Packed tables should print without that lead, and the touched sources should stay within the project's line-length style.

HtmlTable::opening wraps a table in a print-columns div with a head-N class whenever columns.count is at least 2. N is columns.header_lines clamped between 2 and MOST_HEADER_LINES. The page style gives .print-columns::before a block as tall as --lead and a negative margin of the same size, so a table that would start at a page's foot moves to the next page. When the rows are packed, the .scroll part is hidden and only the note prints, but the ::before lead still applies. I keep the HTML unchanged and add a rule that hides the lead when the print-columns div contains script.packed-rows. That matches how the stylesheet already hides .scroll and the summary based on packed rows. I also update the page_style comment to say packed tables are excluded. Deciding this in opening() would probably mean teaching it whether the rows get packed, and that decision appears to be made elsewhere.

In this file I only re-wrap three statements that run past the line limit: the chars loop in print_columns, and the table string and return expression in opening. The output must stay byte-for-byte the same. A test should check that opening's markup is unchanged for one and for several columns. If print CSS can be checked, it should also confirm that a packed table has no lead block and an unpacked one keeps it.